Three places each rebuild, on their own, the ordered list of statements an upgrade run sends: the printed script, the server-trace expectations and the logged first-run statements. They all walk the upgrade steps with the same switch over actions. If a step kind or its probe changes, one copy can drift from the others unnoticed. There should be one authoritative sequence that all three read from.

PrintScript currently starts with the UPDATE_HIST table probe, then switches over UpgradeAction for each UpgradeStep. Field additions emit a column probe and, on a first run, the ADD statement. Execute emits its first statement committed. CreateTable emits a table probe and, on a first run, its statements. The trace test and the window test repeat this walk almost verbatim. The window test even splits the double and varchar cases. The copies match today only by hand. I'll move the walk into a shared StatementsSent(firstRun) that returns SentStatement records, each holding its lines and an unguarded flag. PrintScript then commits exactly on unguarded, which covers the Execute backfills.

I flag unguarded statements rather than tagging each one with its action, because that flag is the single bit every consumer branches on. PrintScript commits on it. The trace test uses it to apply AsTraced, since only backfills carry bytes above 0x7F. The window test ignores it. A test should pin down that the sequence still starts with the UPDATE_HIST probe and that a non-first run keeps the probes and the Execute statements but drops the additions and creations.